Each tool class (network config, log receiver, encryption key, log collector, challenge response) carries its own near-identical copy of the class record plumbing: the constructor hook, the class record, and init, finalize, lock, unlock and is-locked wrappers. The copies have already drifted. Only the encryption key sets its parent class when the accessor is first used. The others leave the parent unset until the class is initialized, so an accessor called before registration returns an incomplete record. I want every tool class to get a consistently complete record from its accessor, with no per-file boilerplate.

Today the network config file declares five forward functions, a Construct that does a nothrow new of KortiNetworkConfig, and a gClass aggregate. That aggregate holds the class name, KOR_CLASS_DYNAMIC, a null parent, the five hooks, Construct, and null trailing slots. ClassInit fills in gClass.parent from KorObjectClass() and then calls KorClassInitialize. KortiNetworkConfigClass() just returns &gClass. So until ClassInit runs, the parent is null. The encryption key file works around this with a function-local static that assigns the parent on first call, because its comment says a client makes proxies of the class without registering it. None of the other files do this, and the log collector differs only in being static and having a Destruct.

The cleaner fix is one shared template, instantiated per object type, that owns the record and fills it in on first access. It takes the class name, the static or dynamic flag, and an optional destruct hook, and supplies Construct by nothrow-new of the type with (klass, name). I'm putting it in a tool-level header, korti_class.h, as KortiClassRecord<T>::Get. I prefer that to a macro or to copying the encryption key's static-bool trick into every file. It gives one place that sets the parent, and a function-local static gives initialization that is thread-safe under C++11. Each accessor then becomes a single Get call with the same name and flag constants it used before. The log collector passes its Destruct, which still lives in its own file because it calls Stop().

In this file, registerClass and unregisterClass must go through KortiNetworkConfigClass() instead of &gClass, since gClass no longer exists. The anonymous namespace still holds the method tables and Call, so it stays. Other files that referenced a local gClass directly probably need the same treatment, and that still needs a look. One edge case is that only the first Get call's arguments take effect. That is fine as long as each accessor is the sole caller with fixed constants. Finalize followed by re-initialize should also keep working on the same record.

Tests should check several things. The accessor returns the same pointer on every call. Its parent equals KorObjectClass() before any registration. Its flag stays dynamic for network config and static for the log collector and challenge response. Constructing through it yields an object of the right type. Destroying a log collector stops it. Add and remove methods round-trip cleanly.